The test code does not follow the project's naming convention for local names. In the configuration tests, a loop counter is a bare `I`, a caught exception is named like a parameter (`AError`), a constant is `kLimit`, and a helper lambda is `Content`. The convention keeps an `L` prefix for locals and an `A` prefix for real function parameters. These tests should read the same way as the rest of the code, so that a reader can tell locals from parameters at a glance. Behaviour and assertions must stay exactly as they are.

In `KeysOf`, the loop index is `I`. In `ReadKeyOutOfBoundsRaises` and `RefusesLargeAndNonRegularFiles`, the caught `ESiError` is bound as `AError`, which reads as if it were a function parameter. The size-limit test also declares `constexpr kLimit` and a lambda `Content` without the local prefix. None of this is wrong at run time. The problem is only that these locals break the A-for-parameter, L-for-local rule that the surrounding code follows.

I apply the convention mechanically. `I` becomes `LI`, `kLimit` becomes `LKLimit`, `Content` becomes `LContent`, and each catch binding becomes `LAError`. Keeping the original stem after the prefix, even when that gives slightly awkward names like `LAError`, avoids any judgement call about better names. It also makes the renames easy to match against the same renames in the other test files. The lambda's own parameter `ASize` is a true parameter, so it keeps its `A`. The fixture `LDir`, `LConfig` and `LName` already conform.

Every use of a renamed name has to change with it. That means the loop condition and increment, the `ReadKey(LI)` call, both `LDir.Write` calls, and the `what()` calls inside the catch blocks. The literal strings stay untouched: "Index out of bounds", the "Cannot open file" message built from `LName` and `LCase.Reason`, and the size `16 * 1024 * 1024`. No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, because a missed rename would fail to compile rather than slip through. A quick search for leftover bare `AError` catch bindings and `k`-prefixed locals elsewhere in the tests is still worth doing.